ASCII lower-casing is written out again and again across the settings and config code: private helpers in two files, a trimmed variant, a lambda in the font check, and inline loops. One of those loops uses std::tolower, which depends on the locale. There should be one shared behaviour that lower-cases only A-Z and leaves every other byte, code page 949 text included, unchanged.

In this file LowerAscii is a private helper in the anonymous namespace. It takes a std::string by value. Another file has its own copy taking string_view. The settings code has LowerTrimmed, an inline loop for ViewCoordSys, and a lambda in FontExists. The Bool reader uses std::tolower per char, which can change bytes above 0x7F under some locales and so could alter code page 949 text. I want one definition. I'm moving LowerAscii out of the anonymous namespace and changing it to take string_view, which is what the other copy already does, so every caller can pass a view or a string. It gets declared in the shared header next to TrimBlanks. Putting it here makes sense because TrimBlanks and the config readers are declared in that same header.

The other copies then go away. LowerTrimmed becomes LowerAscii(TrimBlanks(...)), and the ViewCoordSys fixup and the font lookup call it directly. Since the function sits at namespace scope, I need to check that nothing else in the project defines a LowerAscii with the same signature. A test should check that "TRUE", "E" and mixed-case font names match, and that non-ASCII bytes come back unchanged.